WebDAV clients send requests such as PROPFIND, MKCOL, COPY, MOVE, LOCK and UNLOCK. Today the HTTP library rejects these unknown methods before any of our handlers run, so the server cannot act as a WebDAV endpoint. These requests should reach the routes and go through the same Host, Origin and token checks as every other request.

The header that declares the connection limits and the per-connection stream fault has nothing about methods. The library parses the request line itself and refuses a method it does not know before routing or our checks happen, so a handler never sees a WebDAV verb. The stream we hand the library is the one place that sees the request line before the library does. My plan is for that stream to peek at the method and rewrite a WebDAV one into a POST. The real method goes in a header. Routes then read the header, and because the request has become an ordinary POST, the usual Host, Origin and token checks still apply to it. I don't want to patch the library, and I don't want a separate listener that would need its own checks.

This header declares the header name, X-Korvane-Original-Method, so the stream and the route code share one spelling. It also declares gateway_method, the predicate for which methods get rewritten. Its list is PROPFIND, PROPPATCH, MKCOL, COPY, MOVE, LOCK and UNLOCK.

Tests should cover these cases. Every listed method arrives as a POST with the header set. A known method passes through unchanged. A first word longer than any rewritten method is not held back waiting for more bytes. A connection that closes before a request begins ends cleanly.

The routes still need a look, because they must refuse a client-supplied copy of that header on a request that was not rewritten.